Give-up bounds in the FLI camera and filter wheel code, such as the readout allowance after an exposure and the per-slot move bound, are counted in device time. When device time runs faster, as the tests do with a small time scale, these bounds shrink to tens of milliseconds, and a loaded machine gives up readouts and moves that were fine. Give-up bounds should stay at real time when device time runs faster. Only an explicit lower limit scale should shorten them, and device time run slower should lengthen them.

Today `readPixels` waits for the frame for at most the exposure plus `kReadoutAllowance` (30 s) of device time. The wheel's move bound of five seconds a slot is probably scaled the same way. Under `TimeScale fast(0.001)` that 31 s bound is about 31 ms of real time. The tests have worked around this by picking slow scales, like 0.2 in `FLICamAbort` or real time for the wheel move, and by avoiding bounds they do not mean to test. The cause is that a bound meant as "how long to wait before giving up" is scaled like a device delay.

I want each give-up bound scaled by `QKTime::limitFactor()`, which should be the larger of `QKTime::scale()` and `QKTime::limitScale()`. The existing `limitSecondsBetween` helper already divides by that factor. Using the limit scale alone is not enough: when device time runs slower, a bound left at real time would trip before a slowed device could answer, so the larger scale wins. The readout then waits on `QKTime::limit(...)`. A bound scheduled on the main thread needs its own delayed dispatch that counts the limit factor rather than the device scale. It must never fire early, and a device delay of the same nominal length must fall due before it whenever the device scale is the smaller.

Tests should check the factor and `limit(2.0)` against a small table: fast device time with limit scale 1 stays at 1; a lower limit scale gives the larger of the two; slowed device time gives the scale. Each guard must restore the scales it set. The dispatch test should check that the bounded call comes no earlier than 400 ms and runs after the device delay. The FLI tests need updates as well. Stuck-readout and stuck-wheel tests should set a `LimitScale` only where the give-up is what they test. The abort and disconnect tests can hold the frame or keep the wheel stuck instead of relying on slow scales. A new test should show that a readout longer than 31 device seconds still succeeds under fast device time.